When a user stops a list merge while the merged output is being saved, that output should be left as it was before the run. If the output path already holds an earlier file, the stop must leave it byte for byte unchanged. It must not be overwritten by a half-written file, and no stray temporary file should be left in the folder. The run should report that it was cancelled and name no output as written. Today nothing checks this for the list merge, so users who stop late could lose an existing file.

The control-file merge is gaining this behaviour. Its outputs are saved with a flag that abandons a save when a stop comes while the file is written, and a cancelled output is reported as "not written" instead of "written, but incomplete". The list merge goes through merge::RunListMerge and ends by saving one output. I want a test showing that a stop heard only during that save leaves an existing output untouched. If the list merge's save path lacks the same flag, that still needs a look in its source. The test will show it either way.

In the test I build a two-page a.pdf and an earlier one-page out.pdf, and read out.pdf's bytes first. I add a.pdf as the only entry and point options.output at out.pdf. I use a ScriptedProgress with no scripted cancel, so the progress object itself never asks for a stop. Before the run I call host::requestCancel(), and I take the comment in the test at its word that only the save hears it. I call host::clearCancel() right after the run so later tests are not affected.

The test then pins down four things. The outcome is run::Outcome::Cancelled, and result.result.outputs is empty. out.pdf matches the earlier bytes. The folder holds exactly two entries, so no temporary file is left behind. Counting directory entries catches a leftover temp file whatever it is named. It also needs <iterator> for the istreambuf_iterator read, plus the MergeRun.h and view_progress.h includes.